With no scan done, the tuner's channel list offers every channel in the country's table, including the channel the card is tuned to right now, even when the driver reports no signal there. A user watching a dead channel sees it offered as though it carried a station. The list should be honest about the one thing the card can measure without a scan. The tuned channel should be offered exactly when the driver reports a signal on it, read only after the tuner has settled. On a non-tuner input nothing is measured, so the listing should stay as it was. What the tuner receives now should outweigh an earlier scan result for that channel.

At present `V4l2Tuner::channels()` marks availability only from `m_found`, the stored scan results for the current table. Without a scan, every entry counts as available. That is why the per-table test asserts `channels[i].available` for every channel. The fix is for `channels()` to take the current reception (`receptionLocked()`) and override the entry whose frequency matches the tuner's current units. It compares unclamped, so a channel beyond the tuner's range is not mistaken for the one at the edge. I am deliberately not re-tuning or scanning inside `channels()`: measuring only where the card already is costs nothing extra and cannot disturb what is being watched.

The tests have to follow. The blanket availability check in the table loop goes, because the tuned channel can now be unavailable. A new test pins the behaviour with one station at 55.25 MHz. Tuning to 2 offers it. Exactly one sleep is recorded, longer than 100ms and at most 150ms. That sleep is probably the remainder of the settle delay before the signal read, so the reading is not taken mid-settle. Tuning to 5, which has no station, withdraws 5 but leaves 2 offered, since nothing has been scanned. Switching the opened device to format 1 (composite) offers 5 again, because there is no tuner reading there.

Two existing tests are affected. In the scan test, listing channels may now read reception and sleep, so I check the report count, the sleep count, the first sleep and the restored frequency before building the found list. The found set is still {2, 14}. `stoppedScanChangesNothing` watches a channel that has no station in its fake setup, so it would now be withdrawn. I give the fake a station at 471.25 MHz, so the watched channel stays offered and the test still shows that a stopped scan changes nothing. The engine tests elsewhere expect 81 of 82 channels, or every channel except the tuned one.